The terrain is drawn in every pass as one whole mesh. It is never culled, and it is drawn in no particular order, both for the camera and for the sun's shadow map. The shadow pass also draws every plant inside the sun's box, including plants whose shadow cannot land anywhere the camera sees. This wastes frame time at 1920x1080. I want the terrain and shadow casters drawn more cheaply, with pictures that stay the same apart from at most a stray level in a few channel values. I also want a way to benchmark the frames with every shortcut switched off, so the gain can be measured.

Today `RenderShadowMap(const SunState&)` builds a `ViewVolume` from `lightSpaceMatrix`. It hands each caster to `DrawVisible`, which draws every mesh of the well and terrain and tests only plants against the sun's box, when `cullPlants` is set. The terrain meshes go through in index order with no culling at all. Nothing in the shadow pass knows about the viewing camera, so a caster whose shadow falls outside the view still costs a draw.

To fix this, the shadow pass has to know the viewer. I'll give `RenderShadowMap` an optional `Camera* viewer`, default null, so existing callers still compile. Before building a `ShadowCasterFilter` from its matrix, I refresh that camera's matrix. Without a viewer the filter falls back to the sun's box alone. I'm replacing `DrawVisible`'s pointer-to-bounds parameter with a `DrawList` that holds the meshes, an order, and whether back faces are hidden, plus builders `Everything`, which takes the meshes, and `Plants` and `Terrain`, which take a `Keep` predicate. Baking a flag into the old function would not work, because it can't express an order or face culling. The terrain list sorts kept chunks nearest first from the eye, which is the sun's position in the shadow pass, so early depth rejection helps. It also culls back faces, which is sound only because the camera and the sun look at the terrain from above. A new `chunkedTerrain` flag controls this, and `None()` turns every shortcut off for the benchmark's `--full-path` comparison.

There are edge cases. Face culling must be switched off again after the terrain, since no other pass expects it. Low sun behind the camera throws long shadows into the view from casters outside it, and the filter must keep those. The tests should add a sun-behind view to the plant-culling check. They should also compare chunked against unchunked terrain across the views, allowing at most one level of difference and at most 20 differing values, and confirm that `GL_CULL_FACE` is off afterwards.